The UDP end-of-conveying listener falls behind under heavy traffic. At around 50,000 datagrams per second on a loaded machine, reading one datagram at a time cannot keep up, so the kernel queue overflows and datagrams are lost, including drawer releases. The reader thread has to drain the socket much faster, without truncating any datagram and while still honouring the sender filter.

Right now the reader thread wraps the descriptor in a QUdpSocket, waits for readyRead plus a fallback timer, and in Vide loops over hasPendingDatagrams and readDatagram. Each pass reads one datagram into a single 65536-byte buffer and builds a QHostAddress for SourceAdmise. That costs a system call and an address conversion per datagram, and it cannot follow the flood. I'll replace the socket with a QSocketNotifier on the raw descriptor and read in batches with recvmmsg, 16 messages per call, using MSG_DONTWAIT. Each slot gets its own 65536-byte QByteArray, sockaddr_storage and iovec, grouped in a Reception struct that is allocated once per thread. That is 1 MiB in total, and a UDP datagram always fits in 64 KiB, so nothing is truncated. I pick recvmmsg over a tighter readDatagram loop because the per-call cost is what is too high.

SourceAdmise will take a raw sockaddr, and the header needs <sys/socket.h> in place of the QUdpSocket forward declaration. Since no QUdpSocket owns the descriptor anymore, run() has to disable the notifier and close it itself when it exits. If recvmmsg returns zero or less, Vide returns and waits for the notifier or the timer. The LecturesParReveil cap is still checked between batches, so a stop request is still seen. Tests should check that a full batch is delivered with correct lengths and senders, that filtered senders are dropped but still counted, and that the thread stops under a continuous flood.